Every caller of the kernel-or-fallback file copy now has to allocate a read/write buffer and pass it in. The tree copier keeps a 256 KiB buffer in its state just for this, and the single-file path builds a fresh vector. That duplicates the read-and-write loop that copyStream already has. The fallback should use that shared streaming path so callers no longer handle buffers. Behaviour and error messages must stay the same.

Today copyFileData first tries copy_file_range in chunks. When the kernel refuses, or stops short of `size`, it runs its own loop: readSome into the caller's span, writeAll the bytes it got, and repeat until a read returns 0. That loop duplicates what copyStream already does with a Reader and a write callback. It is also the only reason DirCopier holds a unique_ptr buffer and CopyTree builds a vector. I will drop the buffer parameter, wrap `in` in an FdReader with inPath, and hand copyStream a lambda that calls writeAll(out, data, outPath). The result is the kernel-copied count plus what copyStream returns. FdReader probably wants the path as a std::string, so inPath becomes const std::string&. Since callers pass std::string, a string literal or a path concatenation, that should be fine, but I still need to check it.

copyFile, DirCopier and CopyTree all lose the buffer, and the header comment must stop mentioning `buffer`. The existing tests should pin down three things. A copy that declines, or stops partway, must still produce the full data and the right count. /proc/version with size 0 must copy fully. Writing to a read-only fd must still report "write <out>: Bad file descriptor", so the message has to come from writeAll through the callback without extra wrapping.